The Send-To window is laid out in fixed pixel sizes: the window size, the border around the pages, the folder caption's height, the Files list's column widths and the whole bottom strip with the file name, progress text, Start and Cancel buttons and busy bar. With a larger system font or a high-DPI setup, text gets clipped and buttons look cramped, because nothing grows with the font. The window should keep its current look at the usual font size but grow in proportion when the font is bigger, so every label and button stays readable.

Right now the constructor of TfrmSentToMain sets hard numbers everywhere. It resizes itself to 451 by 406 and gives panel2Layout a 10-pixel margin. pnlDirectory gets a fixed 17-pixel height, and the two lvFiles header sections get 150 and 80 pixels. Panel1 is fixed at 44 pixels high, and its children are placed with setGeometry: lblFilename, lblProgress, btnStart, btnClose and pnlWait. Those values suit one particular font size only. When the application font is larger, the labels are still 16 pixels tall, the buttons 25, and the strip 44, so text is cut off and the buttons crowd each other.

The splash window and the disconnect dialog have the same problem and are being moved onto a shared font-scaling helper in FontScale.h. I want this window on the same footing. PlaceScaled takes the window's font and a list of widgets with their design-time rectangles, places them, and hands back a TFontScale. Its X, Y and Size turn the remaining design numbers into scaled ones. I could instead rebuild the bottom strip as nested layouts, since the outer part of the window already uses QVBoxLayout. That would throw away the deliberate placement: the progress text's right edge ends one pixel past the Cancel button's right edge (431 against 430), and the busy bar sits under the file line beside Start. It would also make this window behave differently from the two dialogs getting the same treatment. Keeping the design rectangles and scaling them preserves the arrangement at every size.

For that to work, all the children of Panel1 have to exist before placement. So I'll drop the individual setGeometry calls and do one PlaceScaled after pnlWait is created. I'll keep its SetColors call, which does not depend on geometry. The window size, Panel1's height, the panel2 margins, the caption height and the two column widths then come from the returned scale, using X for horizontal values and Y for vertical ones. pnlWait is passed with the extra false flag, as the busy bars, bevels and image are in the other dialogs. It is probably the marker for a widget without text, whose rectangle should only scale and not be fitted to a caption. The flag's exact meaning still deserves a look in FontScale.h.

There are a few edge cases. Panel1's height has to keep containing btnStart, whose design rectangle ends at 43 inside a 44-pixel strip. Both numbers go through the same vertical scale, so they should stay in step, though rounding could eat a pixel. lblProgress is right-aligned, so its scaled right edge, rather than its left, is what has to stay one pixel past btnClose's right edge. The column widths only set a starting width. The list view itself is separate, and the user can still drag the columns.

The layout order matters for one reason: resize now comes after the children exist rather than at the top. That should be harmless, because the outer layout recomputes on show. FtpListView, used for the Send-To listing, gets its own font-aware column widths in the same effort, so this file does not need to touch that.

A test should open the window under a reference font and check that every placed rectangle and the window size come out at the old pixel values. Under a noticeably larger font it should check that the window, Panel1 and the buttons all grow. It should also check that btnStart and btnClose still lie fully inside Panel1, and that lblProgress's right edge stays one pixel past btnClose's right edge.